The locator benchmark runs with the C library's default heap behaviour, so freed memory can go back to the system between photographs. The command-line tool will keep freed memory for reuse. The benchmark should measure under the same conditions, or its timings will not reflect real runs.

Right now the locator benchmark uses BENCHMARK_MAIN(), so nothing adjusts the allocator before the benchmarks run. The header comment says to run it with GLIBC_TUNABLES=glibc.malloc.top_pad set, which shows that heap trimming matters to these timings. The command-line tool is getting a call to karvona::imaging::KeepFreedMemoryForReuse() near the start of main, from imaging/heap.hpp, so the benchmark should make the same call. Otherwise it measures a different heap regime from the one users run under.

BENCHMARK_MAIN() gives me no place to run code first, so I am writing main by hand. It calls KeepFreedMemoryForReuse() before benchmark::Initialize, then does what the macro does: it rejects unrecognized arguments with return code 1, runs the benchmarks and calls Shutdown. The recognition benchmark gets the same main. What probably still needs a look is whether the environment-variable advice in the header comment is still needed after this.